The ID3v2 editor's write input and the session it reads from use inconsistent member names. Some members start with a capital letter, as types do, while their neighbours are lowerCamel. One member has the same name as the editor-fields type it holds, so an assignment such as setting it from `fields` reads as if it were a type. The members should be renamed to the ordinary lowerCamel style. Every caller, including the writer-safety tests, should use the new names. Write behaviour must stay exactly the same, so the existing tests keep pinning what they pin today.

Today `EditorWriteInput` holds the seven field texts in a member named `EditorFields`. That is also the name of the type `WriteEditorTag` takes as `const EditorFields& fields`, so `in.EditorFields = fields` puts a type name and a member name side by side. Two more members break the style the same way, `KeptFrameLines` and `V2TagSize`, while the struct's other members (`fieldSources`, `textChoice`, `path`, `folderPrefix`, `frameListingEmpty`) are lowerCamel. The session has the same mix: `V2TagSize`, `FrameListing` and `V2FrameTable` sit next to `selectedRow` and `unicodeV2`.

I'm renaming the members, not the type. `EditorFields` as a type is used for the editor's state in several places, so the member is the odd one out. The new names also say what each member holds. The field member becomes `fieldTexts` because it carries the texts, paired with `fieldSources` for the frames they came from. The kept lines become `keptLines`, and the tag-size pointer becomes `v2TagSize`. On the session, `v2TagSize`, `frameListing` and `v2Frames` follow the same style. The comments that name these members also need updating: the one saying `kept` is parallel to `KeptFrameLines`, and the note that `V2TagSize` holds the new size after a rebuild. Otherwise they point at names that no longer exist.

While I'm in the writer and the editor glue, I'm dropping the local `WidenId` and `NarrowId` copies in the anonymous namespaces. The writer's include changes from `formats/module0.h` to `formats/codepage_text.h`. The calls that remain should then resolve to one shared definition, probably declared in a header the writer already includes. I still need to check that the signatures match, since one local `WidenId` takes `const std::string&` and the other takes `std::string_view`. I also need to check that `NarrowId` still maps units above 0xFF to '?'.

Nothing here changes behaviour, and there are no edge cases in the logic itself. The risk is a missed use that still compiles against an unrelated name, or a comment left stale. Every test that builds an `EditorCall` sets `call.in.EditorFields[...]`, and all of them need the new spelling. In the writer-safety tests that means the rebuild-at-each-operation test, the read-only test, the oversize-tag test, the changed-file test, the ID3v1-overlap test and the header test. The carry test and the TagLib round-trip test need it too, including the read-back loop over the seven fields and the TDRC check on the year field at index 5.

The tests should pin down exactly what they pin today. A rebuild that fails partway leaves the file as it was. A read-only file fails before anything is created. A tag that claims too much, changed on disk, or reaches into the ID3v1 record is refused with the same error. TagLib reads back the field and kept-frame texts as written. If every test passes unchanged except for the member spelling, the rename has done its job.